The main window class has grown to carry two unrelated jobs besides being a window: it handles the command-line run-time parameters and unattended runs (output file, close timer, exit status, start-up failure), and it reads and writes the settings file and maps it to the controls. This makes the form hard to follow and to test. The behaviour should stay the same: -i, --reset, the Latin-1 note, reset, the unattended exit status and the save dialog's starting folder. But each concern should live in its own unit, with the window only wiring them together.

Today TFormMain owns everything itself. It keeps the given parameters, the parsed TRunTimeOptions, the parser and the run-time timers from CreateRunTimeTimers. It runs ProcessRunTimeParams, RunUnattendedSteps and StartupFailed. It works out m_settingsFilePath from the program path, the user folder and the -i option. It keeps an m_settingsFile whose ReadAsLatin1 decides a status note. It loads and saves through LoadSettingsFromIni and SaveSettingsToIni, backed by SettingsFromControls, SettingsToControls and FormatListHeight. It edits the prefix and suffix lists through EditPrefixSuffixList. The header also carries ExitStartupFailed and an ExitStatus that folds a failed settings save into an unattended run's status.

I want two collaborators: TRunTimeRequests for everything the command line asks for, and TWindowSettings for the settings file and its mapping to the controls. A cheaper option would be to split the form's source file and keep the members. That leaves the state tangled, because settings loading reads the run-time options and the exit status reads the save result. With separate objects those links become explicit. TWindowSettings gets the options at construction. The form's ExitStatus just passes the loop status and m_settings->SaveFailed() to m_runTime->ExitStatus.

Construction order matters. CreateForm now takes an optional parameter list, std::nullopt for the plain constructor. It builds m_runTime from it, then m_settings from a bundle of controls (the form, panel, footer, command table, language manager and a callback to ShowParameters) plus m_runTime->Options(). Process is only called later in FormCreate. So I have to check that Options() hands out something whose values are filled in by Process before Load reads them, probably a reference rather than a copy. FormCreate keeps its sequence. The monospace font comes first, then Process with WithFormatChoices. Then LocateFile(m_programDir) replaces the inline SettingsFilePath call, and the language loads from FilePath(). Then Load, then StartRequests, then InitControls. The requests start only once the settings are in, and the try block still ends in RunUnattendedSteps, with the catch going to m_runTime->StartupFailed.

Some things cross the boundary. The save dialog's folder belongs to the form, but the unattended run writes the file. So TRunTimeRequests emits outputFileSaved, and the form sets m_lastSavedFolder to the absolute path of that file's folder. This needs QFileInfo. The prefix/suffix buttons move to m_panel->BindListEditor with the edit-list form and the StayOnTop command. That means dropping the per-button connect in ConnectCommands and the EditPrefixSuffixList slot. At close, Save replaces SaveSettingsToIni and ReleaseParser replaces resetting the parser, keeping the "nothing reads the parameters afterwards" rule. The reset handler calls m_settings->Reset() with m_updating held true through a QScopedValueRollback. The format change must not redraw the list halfway, and InitControls runs once after the guard is released.

Other code needs follow-up. OutputFormsOnFile still builds its own TSettingsFile, and it has to read HasIniFile, IniFile and NoLoad through m_runTime->Options(). The public accessors RunTimeOptions and RunTimeParams become RunTime(), and the settings methods become Settings(). Any callers or tests using the old names or TFormMain::ExitStartupFailed need a look. The forward declarations and includes for TSettingsFile, TSettings, QTimer and exception can go from the header, which now includes the run-time requests header.

Tests should pin down several behaviours. An unattended run whose settings save fails ends with a non-zero status, and a normal run returns the loop status. -i picks the settings file, and --reset and NoLoad still apply. A Latin-1 settings file still produces the status note. After an unattended run writes its output, the save dialog opens in that folder. Reset leaves the controls consistent with a single InitControls pass. The prefix and suffix buttons still open the list editor.